The day-chart demo computes its sample values with the `M_PI` macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set, so the demo can fail to build there. It should build portably on any C++20 toolchain and draw the same curve.

BuildDayChart fills a curve with one sample per step. It takes the hour of day from each timestamp and computes a daily sine swing around 18 plus two small noise terms. The phase term uses `M_PI`, which comes from POSIX and common C library extensions, not from the C++ standard. On some toolchains it only appears when a define such as `_USE_MATH_DEFINES` is set before `<cmath>`.

I could add that define or write my own pi constant, but the standard `std::numbers::pi` from `<numbers>` already exists. It is a `double`, equal to the value `M_PI` usually has. So I include `<numbers>` and swap the constant. The formula and the curve stay the same; only the line wrapping changes to fit the longer name. This assumes the project builds as C++20, which still needs a check in the build setup. No new test is needed, since the output is unchanged and a successful build is what proves the fix.